Sievra decides which lines to keep on a single thread, so large inputs leave other cores idle. Users want to choose how many threads filtering uses, from one up to a fixed maximum, through a `--threads=N` option. The output must be byte-for-byte the same whatever count is chosen. Lines that are already decided must still appear before standard input closes. A count that is missing, malformed or out of range must be rejected as a usage error with a clear message, not quietly changed to some other number.

Today the end-to-end tests for Sievra run the program with no way to pick a thread count. Filtering is being split across threads. The unit tests in the filter file already drive the stream with several counts and with small blocks that wrap the ring, so splits across reads and blocks are covered there. What still needs pinning down here is the behaviour a user sees: the option is accepted, gives the same output, still streams, and rejects bad values at the command line.

I don't want new tests that duplicate the existing ones. I'll wrap the tests that already describe correct output in a loop over thread settings, with a SCOPED_TRACE so a failure names the setting. For WritesWhatTheWindowWouldAppend I run every removal case three ways: no flag, so the default count is exercised, then `--threads=1`, then `--threads=64`. Those are the least and the most a user may ask for. An empty string in the loop stands for "no flag", and I push the flag onto the `--code-page=936` flags only when it is non-empty.

For usage errors I extend the UsageErrorsExitWithTwo table, which already checks the exit code and the message. Each bound needs a case: 0 and 65 must fail with "invalid thread count". An empty value, a word, trailing garbage like `2x`, and explicit signs `-2` and `+2` must also be refused. Refusing the signs matters because a lenient number parser would accept `+2` and might turn `-2` into a huge unsigned value. 4294967298 is 2³²+2, so a parse that truncates to 32 bits would quietly yield 2. It must be reported as invalid, just as the existing code-page case 4294968232 guards against wrapping to 936. A bare `--threads` with no `=` should be an unknown option. Probably it is parsed the same way `--code-page` is, and I'll check that against the option parser.

The streaming test, WritesDecidedLinesBeforeTheInputEnds, matters most for threads. A worker pool that waits for a full block before deciding would hold back output from an interactive pipe. I run it with `--threads=1` and `--threads=2`. The check stays the same: each step's kept lines must show while standard input is open, and a removed last line must still leave the break on the kept line before it. The removal file is written once before the loop, since `file` creates it and both runs can share it. A fresh ChildProcess is started per iteration.

LargeInputThroughAPipe is where several threads actually get work. Its 100,000 lines, two of them longer than the first buffer, make the original span many blocks. I run it with `--threads=1` and `--threads=3`, keeping `--single-byte` and the 180,000 ms timeout. An odd count like three keeps blocks from lining up neatly with workers. The expected text is built once and compared with firstDifference, so a mismatch in the middle is readable. The comment gets updated to say the run covers one thread and several.

What the tests must fix in place: identical output for the default count, 1, 2, 3 and 64; early output under threads; exit code two with the exact messages for every invalid form. What I still need to confirm outside this file is that the program's parser and its help text use the same bounds of 1 and 64.